The line walker in the software rasterizer does most of its work in four-lane float and integer arithmetic. It is compiled only for the baseline x86-64 instruction set, so processors with SSE4.1 or AVX2 gain nothing from them. I want this path, along with the other lane-heavy scene point and segment paths, to use the better instruction set when the running processor has it. The choice should happen automatically at load time, from a single binary. Output must stay pixel-identical on every machine, and a build that keeps only the baseline version must still be possible for testing.

Right now `Rasterizer::WalkLines` is a plain function built for the default target. It takes four lines in `Float4`/`Int4` lanes, with a per-lane `lastPixel` mask and a count `n`. It is reached from `WalkPendingLines`, which loads a pending set and clears its count, and from `DrawSettledLines`, which finishes pending lines first. Its blends, minimums and selects compile to SSE2 sequences, while SSE4.1 and AVX2 have single instructions or three-operand forms for them. The shared header is getting a `gnu::target_clones` wrapper macro for exactly this. It builds default, sse4.1 and avx2 versions and picks one at load time. It is empty off x86-64 GCC/Clang or when `SV_NO_LANE_CLONES` is set.

I'll put that attribute on `WalkLines` itself rather than on its callers. The callers are thin: bookkeeping and one call. Cloning them would only multiply code without speeding anything up. I am also moving the `WalkLines` definition above `WalkAllPendingLines`, `WalkPendingLines` and `DrawSettledLines`. GCC can be fussy about a call to a target_clones function that appears before the function's definition in the same unit, and probably resolves it more reliably with the definition first. Moving it keeps that question out of the way. The bodies of all four functions stay as they are. The device side follows the same idea. `DrawWaitingSegments` keeps its noinline wrapper and forwards to a cloned body. `PlotScenePoint` loses `noinline`, since a cloned function is reached through the dispatcher and is not inlined anyway.

The pixels must not change. All three builds perform the same IEEE single-precision operations in the same order. Vector extensions do not contract into FMA unless that is allowed, and the avx2 clone should still be checked for that. A build with `-ffp-contract=fast` could fuse multiply-adds differently per clone, so the flags need a look.

Tests should render the same line, segment and point scenes under each clone and compare against the baseline images bit for bit. They should cover `n` below four, mixed `lastPixel` lanes, and the pending-set ordering. A build with `SV_NO_LANE_CLONES` set should also be exercised, as the sanitizer build does.